Three tasks, speed and trip log (9), water temperature (25) and battery (26), still run as placeholders that only log "not built yet". Boats need real speed through water, a trip log kept across power cycles, and temperature and battery readouts. Each task should do its real work.

The stub file defines each unbuilt task entry with SH_UNBUILT_TASK, which logs its line and function name and returns. T_SPEED_vMain, T_TEMP_vMain and T_BATTERY_vMain are now built elsewhere: the speed task gets its own header, with an entry that never returns, a once-a-second poll, a "Triplog Reset" menu action and a test aid that forces the elapsed time. That means their stub definitions have to go, or the entries are defined twice and the link fails. The alternative is to guard each stub with a build flag. But once a task is real there is nothing for a flag to switch, so I drop those three lines and keep the others as they are.

Once the real tasks run, unit tests that expected a quiet system start to see them. The temperature task adds its units to Setup and puts its choice in a box of its own, and both the temperature and speed tasks feed readouts that the overlay test sets itself. The info and menu-picture tests therefore set task_disabled for WTEMPTASK and SPEEDTASK, which needs kernel/l_task.h. The tests should pin the speed math and the trip log surviving a restart.